Word meaning questions do not handle words that share a meaning. When a few words in a grade all mean "Sky", a question about one of them can draw another "Sky" as a wrong option. The options collapse to fewer than six, or the right answer shows up again under a different word. Each question should offer six different texts, exactly one of them correct, and this should hold wherever the random choice of wrong options begins. The word exercise tests should also say exactly which word a random draw picks, not just that it falls somewhere in a list.

The current options test for word questions seeds rand once and loops twenty times over the default grade texts. Of the options, it checks only that there are six and that "Sky" appears once. Because the options come back as a set, two identical texts merge silently. That test never sets up the case that matters: other source words carrying the same meaning as the answer. A fixture that dodges the collision cannot show whether the wrong options skip duplicates of the right text.

I'll give that test its own grade 5 text list. 空 is learning, with its reading at 100 and its meaning at 50, so only a meaning question can come out. Eight other words are mastered and make up the source. Three of them (天, 上空, 空中) also mean "Sky", and the other five are Up, Down, River, Mountain and Mouth. That leaves exactly five texts that differ from "Sky". A correct six-option question is therefore forced to be exactly {Sky, Up, Down, River, Mountain, Mouth}, whatever the random start. So I can assert the whole set instead of its size, and rename the test to say "distinct" rather than "sorted". I'll also re-seed with each seed from 1 to 10 inside the loop instead of seeding once. Then every iteration starts from a known state, and a failure points to one seed rather than to some drift across rounds.

The small-grade test that drew sixty exercises and asserted three options goes away. Its one useful point was that a learning word listed twice, ending with both parts at 100, still gets whichever question kind was drawn. I'll move that into RandomDrawsComeInOrder by listing この twice in the progress file, first at 50/50 and then at 100/100. That test already replays the rand sequence to predict the kind, so the drawn kind holding for a finished word is checked exactly, not inferred from collecting both kinds over many rounds.

RandomDrawsComeInOrder currently accepts either learning word and either mastered word as the hash. Since it already replays every rand call, it can say which one is picked. I'll read getLearningWords(5) and getMasteredWords(5) once at the top. The next exercise should then be learning[afterChance % 2]. For the review, the second rand after seeding is the pick, so I'll keep that value as reviewPick and expect mastered[reviewPick % 2]. The cast to unsigned keeps the modulo non-negative and matches how an index would be taken. This pins down the order of the draws, not just the range they fall in.

ReviewFindsTheOneGradeWithMasteredWords also goes away. Its random loop only confirmed that reviews are word questions about mastered words, which the exact review check above now covers. Its closing step, two wrong answers and then a review returning None, depends on the scoring, and other tests in the project are changing how much a wrong answer costs. That belongs with the scoring tests rather than here. It still needs a look that some other test covers review returning None once no grade has mastered words.

For this fixture, the production code has to build options by walking the source from a random start, skipping any text equal to the answer or already chosen, and stopping at six or when the source runs out. If the walk only skips the answer word's own hash, or stops after a fixed number of steps, the exact-set check fails for some start. The kanji side gets a similar cleanup in other tests, including dropping a helper that checked where wrong meanings came from. Whether kanji options need the same duplicate skip is worth checking alongside this.